In the lesson window, the code panel that marks each step only looks right at the window's default width. When the window is made narrower, so the panel is much thinner than the pseudocode, long code lines wrap onto a second line. That breaks the one-line-per-step layout that the step highlighting and the reader depend on. Narrow lines should instead stay whole, each on one line, and be cut off at the panel's edge. The text should also stay legible, never smaller than 12 pixels. The lesson test should cover the narrow case as well as the default one.

The test in EachStepIsMarkedOnTheScreenAndToldInTheStatusLine checks that the code label's font is at least 12 pixels. It then lays out the label's HTML in a QTextDocument at the label's content width, minus twice the margin, and expects every block up to StepCode.size() to have a lineCount of 1. It only checks this once, at whatever size the window opens with. A narrow panel, where wrapping actually happens, is never tested. So the label can wrap, or shrink its font to fit, and nothing catches it.

The fix itself is probably in the widget code: stop the label's text from wrapping and let it clip at the panel edge. It should not shrink the font, because the 12-pixel floor has to hold. I still need to check how the label is set up and whether the layout lets it go narrower than its text. In the test, I want the same checks run twice, so I put them in a lambda, codeLinesWhole. Copying the block would be the other option, but a lambda keeps the two cases identical. ASSERT_GT inside a void lambda only returns from the lambda, which is fine here.

For the narrow case, I resize the window so that the label loses its current width and ends up about 260 pixels wide. Then I wait with QTest::qWaitFor until code.width() is under 300, because the layout updates asynchronously, and assert on that wait so a layout that refuses to shrink fails loudly. I run codeLinesWhole again, then restore the original size so the later codeRead assertions see the normal window. The new QTemporaryDir and QTest includes move into sorted order.